The helper that turns the exception currently being handled into report wording is declared in the public error-reporting header, so any code can call it, including from outside a catch handler. It should be private to the error-reporting implementation, with reports worded exactly as before.

Today DescribeCurrentException is declared in the header next to BuildReportMessage and defined as an ordinary external function. It rethrows the active exception and maps it to text: a system_error yields its code's plain message, not filesystem_error's what() with the operation and paths; bad_alloc yields "Out of memory"; any other std::exception yields what(). The bare throw only makes sense inside a handler. With no active exception it ends in std::terminate. Anything not derived from std::exception also escapes it. So exposing it invites misuse, and it is really a detail of how the reporting code, probably ErrorTrap::Report, words a failure.

I will drop the declaration from the header and move the definition, unchanged, into an anonymous namespace near the top of the source file, so it is defined before its users. Marking it static would work too, but the anonymous namespace is the usual idiom. I still need to search the project for other callers, including tests. Any test that called it directly should instead check the wording through a report that ErrorTrap makes.